Summarising many days and the other multi-day runs report progress and cancel in two different ways. The summary takes a callback of its own, and the day loop uses a separate progress interface, so a window or the command line has to handle both. The summary also spreads its days over a second thread with its own measurement, which makes it harder to follow and to cancel cleanly. I want one progress-and-cancel object that the summary and the day loop both take. I want the summary to run only on the caller's thread. And I want the summary and the export to pick the days of a date range the same way.

Today SummariseDays takes a TSummaryProgressFn, a std::function that gets the days done, their count and the day's folder name, and returns false to cancel. ForEachDay instead takes an IDayProgress with DayProgress and Cancelled. For two days or more, the summary also starts a THelperLane. That lane has its own TFileSys630 on the data folder and a thread that does the odd days while the caller does the even ones. Two semaphores keep the days in order, and an exception_ptr carries the lane's errors back. DaysInRange lives with the statistics code, although the export probably needs the same selection.

I will put one progress interface, IProgress, in a header of its own and forward-declare it here. Cancelled and a Step(nDone, nCount, sDate) call replace both the callback and IDayProgress. SummariseDays then takes an IProgress pointer that may be null. I drop the helper lane entirely, so the summary is a plain loop on the calling thread: before each day it checks Cancelled, calls Step, and loads the day. That also removes the <functional> include here and most of the threading includes in the implementation. The only threading rule left is that the caller owns fs. Once a cancel comes, no further day is loaded and the days done so far come back with bCancelled.

DaysInRange moves to the day loader's header and source, where the export can reach it as well. I will date names with the DirNameToDate helper instead of the hand-written digit check. Names that are not 8 characters long are still skipped. I still need to check that the helper rejects non-digit names the way the old check did, and a test should pin that down. Tests should also cover several cases. dFrom after dTo, or an invalid date, must select nothing. Names of the same date must keep their order. A summary cancelled partway must return only the earlier days. With the following-night mode, the next date's day must still be loaded for each date's morning. Callers that used IDayProgress or the lambda need updating.